When an AMS family transfer is killed right after its extra-charges posting ("AMS-Zuschlaege") has written its journal, the user's next login finishes that posting. The log line it writes should name the user whose posting it was, in parentheses at the end, as happens for every other posting a login finishes. Otherwise the log no longer shows who made the charges.

The nearby test, where the user's next login finishes a stopped transfer, already covers a transfer stopped partway. It does not check who the log line for the finished extra charges names. My guess is that the finishing path takes the user from the station doing the login instead of from the stopped posting's journal. If so, the charges line would carry the wrong user or none. I still need to confirm this in `core::finish_stopped_postings` and in how the extra-charges posting records its user. The fix should carry the posting's own user through the journal, as the other postings evidently do. It should not read `P_BENUTZER` from whoever logs in.

The test runs the transfer in a spawned child with `P_BENUTZER` set to "BERT". A crash hook on `areas` raises SIGKILL at `CrashPoint::JournalWritten`, so the posting stops with its journal on disk. The parent asserts the child died by SIGKILL. It then opens a fresh station on the same store and expects `finish_stopped_postings` to return 1. It finds the line containing ": AMS-Zuschlaege " and requires it to end in " (BERT)". The login station has no user set to BERT, so a line ending in " (BERT)" can only come from the stopped posting's own record.